"Replace All Files" runs through the whole list with no sign of progress and no way to stop it once it has started. The results dialog also cannot tell a clean run from one where files failed. On top of that, a regular expression that does not compile gets reported once per file instead of once up front. I want three things. I want to see progress as the run goes. I want to be able to stop between files. And I want the results to say whether the run finished, finished with errors, or was stopped.

Today ReplaceAllFiles walks every entry of the list. On each one it makes the entry current, reads the file, replaces, and writes it back when it changed. A failure shows "Cannot open file:" and the run goes on. Only after the loop does it set searched to the list's FileCount and call ShowResults with the two counts. Validate checks only that the texts are non-empty and different. In regex or whole-word mode a bad pattern therefore throws inside the Replacer for every file, and each file counts as a failure. In those modes variables are not expanded, so the pattern does not depend on the file. I can build the Replacer once in Validate, catch the Error, and show a single "Invalid regular expression:" warning.

For progress and stopping I am extending RunView rather than Prompts, because it is the front end's run surface. ShowProgress and StopRequested get default bodies so front ends that don't care, like the headless one, need nothing. I ask StopRequested only between entries, never before the first one and never inside one, so no file is left half-written. RunSummary gains a stopped flag. It also needs searched to mean entries actually processed, so I update it after each entry instead of once at the end. wentThroughList is still set after a stop, and its comment changes to say so. That way the command line still shows results and still maps failures to kExitEntryFailed.

OutcomeOf turns a summary into a RunOutcome. Stopped wins; otherwise failed equal to zero gives Finished, and anything else gives FinishedWithErrors. It is exported so the command-line main can use it too. Tests should cover these cases. Progress should be one call per entry, with done, total, and changed. A stop at entry k should leave searched at k and report Stopped. An empty list should do nothing. A bad regex should stop the run at validation without touching any file.